The shipped example parameter table (examples/parameters_vp.mrd) is never run through the simulate command by any test, so it could stop parsing or change its output without anyone noticing. I want an end-to-end check that it simulates cleanly with a fixed seed and writes output of the expected shape.

The simulate command tests feed small hand-written inputs, but nothing covers the table users actually receive. I'll add a test that runs it with kinds "ci", 50 samples, seed 1 and an output path under the test directory. It should pin several things. The exit status is 0. Stdout is exactly the one generated file name, shipped_IC_0001.txt, followed by a newline. That file has six lines, each with 74 tab-separated fields. The n field of record 3 reads " 1000.0000", which catches drift in how the table is read or formatted.

Sample counts come from NumSamplesFrom, so I also want its edge handling sound. It currently compares against kMaxNumSamples + 0.5 before rounding. A value of exactly 2147483647.5 passes that check, and nearbyint then rounds it to even, giving 2147483648. Comparing the rounded value with !(rounded <= max) closes that gap, and it still rejects NaN.

SamplesTolerance should also clamp a negative total to 0 rather than cast it. The NumSamplesFrom tests should pin both the half-way value and NaN.